On a busy machine the player's tempo drifts slow. When the player wakes up a little late after a frame, the ticks that passed while it was late are thrown away, so the lost time is never made up and playback falls behind the recording's frame rate. A small backlog of late ticks should be made up. A frame that was really late must still not cause a rush of hurried frames afterwards. Output to a file should behave as it does now.

Right now end_frame mixes the frame and then, when output is live, polls every millisecond until the timer thread has bumped ticks. Then it stores zero, whatever the count was. Any extra ticks that built up because the sleep overshot or the thread was scheduled late are lost. Each lost tick stretches playback by one frame. On a loaded system that adds up to an audible slowdown. Dropping everything was meant to stop a late frame from hurrying later ones, and that goal is sound, but it also drops small, harmless lateness.

My plan is to consume exactly one tick per frame and carry over the rest, with the carry capped at a small constant, TICKS_KEPT, set to 3, a twentieth of a second at 60 frames a second. A short backlog is then made up by the next frames running without waiting. A large backlog is clamped, so a real stall still does not lead to a burst. The timer thread may increment ticks at the same moment, so a plain store of the new value could lose a tick. I use a compare-exchange loop that writes min(now − 1, TICKS_KEPT). The loop retries with the freshly read value when the exchange fails. The file-output path keeps its old behaviour: it resets ticks to zero and returns without waiting, now as an early return. The comment above end_frame needs rewriting to match. It also needs the algorithm header for std::min.

A test should check three things. With 2 pending ticks, a frame leaves 1. With a large pending count, a frame leaves TICKS_KEPT. File output never waits and always leaves zero.